A very large whole number typed into the measurement range field (测量量程) slips past validation, because scaling it by 100 overflows. Any range the packet cannot carry should be refused on that field, with its usual message, however large the number is.

Today checkAdvancedForm parses form.range with wholeNumber and refuses it when parsing fails, when the value is negative, or when *range * 100 exceeds 65535. That multiplication is the weak point. A huge value such as 333333333333333334 overflows when multiplied by 100. Signed overflow is undefined, and the product can wrap to something small or negative, so the range check passes. My fix is to compare against the bound divided by 100, checking *range > 65535 / 100, so nothing is ever multiplied. Integer division gives 655, which matches the refusal text "0 to 655". It also keeps 655 allowed and refuses 656 and above, the same as before for ordinary values. I prefer this to widening the type, because any type could be overflowed by a big enough input.

For the test, I add a case to ValuesThePacketCannotCarryAreRefusedByField that sets range to "333333333333333334" and expects the refusal on 测量量程. The existing cases with 700, -5 and 150.5 stay as they are. Other fields that scale before comparing probably deserve the same look.